Listing and exporting credit notes works, but the steps live in two front ends. The window and the export-cn command each check the request, open the company, fetch, pick fields and rows, and write the workbook, and the copies already differ. I want the whole export flow in one shared core piece that both call: refusing a bad request before anything is stored, remembering the codes and dates, clearing old rows before a fetch, naming the file after the shown range, and writing rows in their shown order. Then it can be tested without a window, and the two paths cannot drift apart.

Today CreditNoteWindow runs the flow itself. getData calls core::checkCreditNoteRequest. Inside mHost.showWait it then stores both dates with kFromKey and kToKey, gets a server from mHost.connectedServer, clears mData, fetches with core::fetchCreditNotes, and takes the result. It also records mShownFrom and mShownTo, so proposedFile can use them in core::proposedWorkbookName. exportGrid turns the chosen name into an xlsx name, gathers the visible fields with their captions, lists the records in row order, and writes inside showWait. The command-line export does its own version: the same check, openCompany, then every field under its field name. Two copies of the sequencing means two places where the comments "a request that would be refused fetches nothing and forgets nothing" and "the old list goes before the statement runs" have to stay true.

I will put the sequencing in a core CreditNoteExportSession. Its constructor takes the locale and a callback that supplies a server. The window passes a lambda around host.connectedServer with its existing message, and the CLI wraps openCompany, so each keeps its own way of connecting. Neither opens a company until a fetch needs one. The options file and the slow-part runner are set afterwards. The window routes slow parts through host.showWait, the CLI sets no runner, and a test can count the calls. I prefer this to giving the session a WindowHost. Core should not know about UI types, and the CLI has no host.

The window keeps what is truly UI. Reading the header's visual order, skipping hidden sections, and reading captions from the model stay there and are passed in as a CreditNoteColumns. Remembering the export folder and the status message stay there too, now taken from the ExportedWorkbook's file and count. The session owns the Table, so TableModel, the sort handler and showResult all reach it through mSession.data(). decorate reads storedRequest instead of separate option reads. The textChanged handlers call rememberDistributorCode and rememberBranchCode, so the key names and memo leave the window along with the accountingserver and optionsstore includes. hasCreditNotes decides whether export is enabled. showResult now runs after listCreditNotes returns, not inside the wait, which I think is fine.

Edge cases to keep. A request that fails the check must neither store dates nor open a company. The table must be cleared before the fetch, so a failed fetch leaves no stale rows. The proposed name must come from the range last listed, not from what the date edits say now. writeWorkbook must follow the table's current order, which may differ from the order the company returned. A stored date that was never written, such as from an options file with no rows, must still come back empty. For the CLI, an empty result must still write nothing so its "no workbook written" message stays true. exportCreditNotes has to keep that, and I need to make sure it does.

Along the same lines, the options dialog's loadForEditing and its field checks probably belong in core as well, as loadOptionsForEditing in an options table unit. Then the dialog no longer carries its own file-shape rules.

The tests should run the session against the SQLite company fixture. They should check that listing opens the company once and gives three August rows. The proposed name should be CreditNotes_20260801-20260831.xlsx. After reordering by TotalAmount, writing to cn.csv should produce cn.xlsx with three credit notes, in that order and with only the given columns. Listing plus writing should take two slow parts, and nothing but cn.xlsx should be left beside company.db. Further cases should cover a refused request, a failing server callback, and an empty options file.